All project headers currently sit in one flat folder and are included by bare filename. This hides which area a file belongs to and invites name clashes. Headers should be grouped by area, such as master data, UI, storage, core and receipts, and includes should name that area.

Right now TfrmBaseForm's source file includes its own header plus EditWidgets, EditModel, ErrorBoundary, HintLabel, NameListHelper, StringGrid and TextColumns, all by bare name. That only works because every header is reachable from one include path. I am sorting the files into area subfolders. TfrmBaseForm, EditWidgets, EditModel and NameListHelper go under masterdata. ErrorBoundary, HintLabel and StringGrid go under ui. TextColumns goes under storage. Every include then names its folder. I could add each new subfolder to the include path and keep the bare names, but that throws away the point of the move and keeps the ambiguity. So I qualify each include relative to the source root.

This file only changes its paths. The same prefixes have to be used in every other translation unit, including the form sources, the receipt views and the tests. The build setup probably needs a look too, so that the source root is on the include path and any stale flat entries are dropped. A clean build is the real test. Any header that is missed, or given the wrong folder, shows up as a compile error.